The test setup that places a window at a fixed spot is unreliable for GTK apps such as gnome-calculator. It reuses whatever size the client reports before GTK has settled its size after showing. The starting frame should be certain before placement for every app except xterm, whose character-cell sizing must be kept.

Right now the fixture reads the client frame via clientFrame and builds the target area at 60,80 with that width and height. It calls moveResizeClient and waits only until the outer frame's origin matches. For GTK windows that size is a guess, because GTK picks its final size only after the window is shown. So the frame the test goes on with may be a transient one, and later geometry checks can flake. Checking the origin alone does not catch this.

I'll give non-xterm apps a fixed size chosen by the test, 640 by 760. For them I'll wait with isAt on the full area, so both position and size must land. xterm keeps its client size, since it snaps to character cells and a fixed pixel size would never match. For xterm the wait still checks only the outer origin. I'll also pass patience to waitUntil so a slow settle isn't cut short. The old null check on outerFrame goes away in the xterm branch, which is probably fine if the frame exists by then, but it is worth a look. A test should pin down that a GTK window ends up exactly at the requested rect before activate is called.